On the purchase screen, and on the other voucher screens, Tab reaches the line-item grid only near the very end, after the details, challans and profiles. It should come right after the line's own buttons, so someone reviewing the lines just keyed can reach the grid at once. The charges grid stays last.

Right now frmPurchase::buildScreen passes dbgrdsale_ to ChainVoucherKeys inside the trailing Tab-only list. That list runs from txtSale_[3] through the CmdPurch, cmdChallan and Command1 buttons and line_.profile, then the two grids. So the line grid sits in the same tail as the charges grid. The old comment calls it "the grids last". I want the line grid tied to the line instead. I will give ChainVoucherKeys a separate line-grid argument after the line pointer. ChainVoucherKeys can then place the grid in the Tab order just after the line's buttons. Simply moving dbgrdsale_ earlier in the tail list would not work, because that list comes after the charges in the chain.

Changing the signature means every caller must change together. That covers the credit note, both pharma screens, both excise screens, export, Caldern (which passes a null line), Mirvel and the plain sale screen. In each one, dbgrdsale_ comes out of the tail list and charges_.grid stays last there. The comments need rewording to match. A test should check that Tab from the line's last button lands on dbgrdsale_, and that charges_.grid is still the final Tab stop. It should also confirm the Enter chain does not change.